When a data file holds an empty element of a type the program knows, the user gets a clear message naming the element's id and file, but only when the element sits at the top of the file. An empty element nested inside a scene, dialog or blueprint gets only the generic message, without its id. That message repeats every time the enclosing scene or dialog is built. An empty element that a later one of the same name replaces is never reported. Each such element should be reported exactly once per reload, with its id and file, wherever it sits in the file.

Today `reload` walks only the top-level children of each store's root. For each child, `tellEmptyDescription` checks for a value with no type name whose name the factory has registered. It shows a box built from `emptyDescriptionText` with the id from `store.idOfPlainValue`. If the root also has a property under that id, it adds a note that the other element is the one used. It then returns true so nothing is created. Everything below the top level escapes this check. Those elements reach `ObjectFactory::make` later, when a scene or dialog is built. There they are reported as holding nothing, but without an id, and again on every build.

The store side now keeps every element read as a plain value, in read order, with its id or an empty string. That list includes values a later sibling of the same name displaced. So I can stop looking at the tree and drive the reporting from `plainValues()`. `tellEmptyDescriptions` takes the store and its file name. It sets the factory's source file for the duration so `sourceFileLine` names the right file, then restores the previous one. For each value that is registered and untyped, it shows one box. This assumes the local `stores` and `m_files` are indexed alike. That probably holds, but it needs a look.

The silencing afterwards is the tricky part. The factory sits below this library, so it cannot ask the manager directly. I follow the pattern already used for `setSourceLookup`: a static `lookUpTold` hook that the factory consults in `make` before writing its own message. It is installed in `createInstance` and removed in the destructor only if it is still ours. The alternative, checking at each place that creates scenes or dialogs, would scatter the knowledge and miss callers.

The told set, `m_toldEmpty`, is keyed by raw pointer, but I store a `SmartPtr` alongside each key. `reload` clears `m_stores` at its end. Without that hold, a freed value's address could be reused by an unrelated property, which would then be silenced wrongly. The set is cleared at the start of `reload` so a fresh read reports again. The `emplace(...).second` test means a value that somehow shows up twice is told only once. The top-level loop now skips anything in the set instead of calling the old helper. Unregistered names are left alone here, so the factory still reports them as "Type not found".

The "another element has the id" note only makes sense for a value at the top of the file, where a later element can take its id. I keep it only when `store.getProperty(value->getName())` is the value itself and `store.getProperty(id)` exists. The first test is there so that nested values and displaced duplicates do not get the note. Whether that test tells apart nested values that happen to share a top-level name still needs a look at what `getProperty` resolves. `idOfPlainValue` goes away, since its only user disappears and the list now carries ids directly.

Tests should cover several cases. An empty registered element nested inside a scene is told once at reload, with its id and file. Building that scene repeatedly adds no further box. Two top-level empty elements of the same name are both told, and only the one that stayed gets the id note. An unregistered empty tag still gives "Type not found". A second `reload` tells again. After the manager is destroyed, the factory's told lookup is null.